The Butterworth cascade is one of the costlier per-sample paths in the amp. Each block is filtered one sample at a time through the general per-sample routine, and stereo runs as two separate passes. I want block processing of a cascade to be noticeably cheaper, and I want the two channels of a stereo filter handled together in a single pass. The output must not change at all: every channel has to come out bit for bit as it does today, with the same offset and stage state left at the end of each block.

Today Cascade::process is a template in the header. It loops over the block and calls processSample once per sample, passing the offset and the DirectFormII state pointer. As a result, the stage loop's bound is the runtime numStages. Every coefficient and every d1/d2 value is loaded from memory and stored back on every sample. The compiler cannot keep anything in registers across samples or overlap the stages of neighbouring samples. The filter classes that use the cascade call this once per channel, so a stereo block pays the full cost twice.

I will move the block routines into the source file and split them by sample type into a float overload and a double overload. The work itself goes into a template, runCascadeMono, on a compile-time stage count N. It copies the coefficients and state into local arrays, runs the block, and writes the state and offset back at the end. The arrays are sized N + 1 so that N = 0 still compiles. To turn the runtime numStages into a constant I will use withCompileTimeCount<0, 6>. I still need to check what that helper does with a count outside 0 to 6, and whether any design can produce more stages than that. The per-sample arithmetic has to be processSample's exactly: flip the offset, add it to the input, and in each stage compute w from in minus a1·d1 minus a2·d2, then y from b0·w plus b1·d1 plus b2·d2, in that order. I cannot reorder any of this if the output is to stay bit-exact.

For stereo I could simply call the mono routine twice. Pairing the channels in one pass is better, because their recurrences are independent and one SSE2 two-lane instruction can step both. That is why the new StereoDouble header exists. It uses plain add, sub and mul with no fused multiply-add, and falls back to two scalars when SSE2 is not available, so each lane rounds the same way the scalar code does. The coefficients are splatted into both lanes, while the offset and state stay per channel. One caveat: if the build lets the compiler contract the scalar mono loop into FMAs, mono and stereo would drift apart. That is worth checking in the compiler flags.

Other code has to follow. In the header, the template process goes away, the two overloads and processStereo are declared, and a StateType convenience wrapper for processStereo is added. The filter wrapper's float path uses processStereo when Channels == 2. The smoothing filter's steady tail does the same when numChannels == 2; I will expose isSteady, getCurrentDesign and getState for it. The RBJ biquad gets the same register-resident mono loop and a paired stereo path. Dropping the template also means that any caller passing a sample type other than float or double will stop compiling, so I need to search the callers.

Edge cases to keep in mind: a zero-length block must leave the offset and state untouched, which holds because the loop does not run and the write-back just stores the same values. A zero-stage cascade must still apply the offset flip. The double overload must not narrow its samples to float.

Tests should compare each new path with a reference loop of processSample, checking exact equality of the samples, the final offset and every stage's d1 and d2. They should cover stage counts 0 through 6, both float and double buffers, and several blocks in a row so the carried state is exercised. For stereo, a test should feed different signals to the two channels and require that each one match its own mono run exactly.